Several source files each keep their own private copy of the same small helpers. One looks up a linked actor by level UID and treats a negative UID as "no link". Another scales a value by an 8.8 fraction with rounding. Each should have a single shared version, so that movement and link resolution behave the same everywhere and the copies cannot drift apart.

In the actor update, the frame-scaled branch uses a file-local scale8. It computes (v * s + 128) >> 8 on a 64-bit product and narrows the result back to 32 bits. Velocity is scaled once by Game::s_frameScale, and acceleration is scaled twice. I want to call the project's shared fixed-point multiply, fixedMul8, instead. Before I do, I need to confirm that it matches scale8 exactly. It must widen to 64 bits before multiplying, add 128 for rounding, and do an arithmetic right shift, so negative velocities keep flooring the same way. If any of that differs, movement at non-unit frame scales changes slightly and would build up over frames. The integer path with iadd stays as it is.

The same cleanup applies to findByUid, which is duplicated in three other files. It becomes one declared function, findLinkedUid. That function returns null for any negative UID without searching, so run-time actors carrying -1 are never matched, and it calls findActorById for 0 and above. Most callers keep their own -1 or >= 0 guards. A test should check fixedMul8 against the old formula for negative inputs, large magnitudes near int32 limits, and s = 256. It should also check that findLinkedUid(-1) returns null even when an actor with that id exists.